The close watch decides when to stop a script that holds the main thread. Today it uses the wall clock, so blocked waits count as a script's hold: a slow disk, the display's answer, the sound device, or the machine being suspended. A script can then be stopped when it is not truly holding the thread. The watch should count only the main thread's time on or waiting for a processor. It should still leave out the program's own long calls.

The close watch now takes one millisecond clock, SDL_GetTicks, and a notHeld sum. In TSdlHost that sum adds SaveTimeMs, the mSleptMs total from Sleep, and DisplaySetUpMs. DisplaySetUpMs comes from the nesting TDisplaySetUpTime guard in this header. Each kind of not-a-script time has its own ad hoc counter. Any blocked wait that nobody wraps still counts against the script. I'm making the watch measure held time with the thread's time on or waiting for a processor, ThreadRunMs, plus the wall clock, which it still uses to space the checks for a request every kLookIntervalMs. Time spent blocked or asleep then drops out without any bookkeeping, so mSleptMs can go. The program's own calls still take processor time. For those, a general TOwnRunSpan feeds OwnRunMs, and that replaces the display-only guard and its globals here. CreateMainWindow and SetWindowMode switch to the new span.

The save path probably needs the same span in place of SaveTimeMs, which is why replace_file.h drops out of the host. That still needs a look. The span must handle nesting as the old depth counter did, so that only the outer span counts. Tests should pin three things. Blocked time never triggers a stop. kHoldLimitMs of processor time with a pending close does trigger one. Nested own-run spans are counted once.